In a chord identification lesson, writing the item numbers 6 or 9 in a course source is refused. The compiler notices that two chords are named "6" and "9" (items 16 and 25) and asks the author to write 16 or 25 instead. The help says a number in an items line is always an item number, so 6 and 9 should just mean items 6 and 9 (sus4 and maj7). The compiler should accept them as those items, and the chords named "6" and "9" should stay reachable by their numbers, 16 and 25.

Today the test `AChordNamedByANumberIsNotTakenForAnotherItem` pins the wrong behaviour. With items "Major; 6" or "maj9; 9", `CompileCourseSource` fails, and its error contains "write its number, 16" or "write its number, 25". So a bare number that equals a chord's name is treated as an ambiguity and not as an item number. Only "7; 16; 25" compiles. That breaks the documented rule, and it leaves sus4 and maj7 impossible to write by number in a chord lesson. The ambiguity check probably sits where the compiler resolves an item token and compares it against the names before reading it as a number. That spot still needs a look in the compiler.

The fix is simple: a token that is a number always resolves as an item number, and names are only tried for tokens that are not numbers. I would not keep a special warning. The help already states the rule, and a warning for a form the help allows would be noise. The one thing authors lose is writing those two chords by name: a chord named "6" or "9" can only be picked by its number. That is fine, because 16 and 25 work.

I am rewriting the test to match. It first confirms that the default table still names chord 16 "6" and chord 25 "9", so the case stays meaningful. Then it compiles "Major; 6; 9" and expects exactly items 1, 6 and 9 to be selected. It also compiles "7; 16; 25" and expects exactly 7, 16 and 25. For both, it reads the selected set from all 120 entries of `Rec.Setup.Item.Items` in lesson 1. That way no extra item slips in, such as 16 being picked as well as 6. A compile failure reports the items and the error text.